The detail stage's fast path builds its per-column noise tables in a form that does not let the kernel fetch noise gradients once for a run of columns, so it has to work them out pixel by pixel. It should fetch them once per chunk of columns instead, with unchanged output. Pictures where that is not possible must still render correctly.

Today PrepareDetailTables stores, for each level and column, the noise cell along x already multiplied by 14629 in 32-bit unsigned arithmetic. The view calls this noiseHashX. Once the cell is hashed and wrapped, the kernel cannot tell whether two neighbouring columns share a cell or sit in adjacent ones, so it cannot reuse gradients across a chunk. I will store the plain cell (u >> 14) as noiseCellX and detailCellX, and have the kernel apply the 14629 multiply itself. I rename the field, not just its contents, so no caller keeps treating the value as a hash. The view comment then states the guarantee the kernel relies on: from column to column, each level's cell stays the same or moves on by exactly one.

That guarantee holds for enlargements, since zoomX is at most the scale. It can break when the 32-bit noise positions wrap in very large pictures. So after filling the tables, I check every adjacent pair and return before the gradient tables are built if any cell steps backwards or by more than one. The check skips indices where i % padded is zero, because those start a new level and are not neighbours. I expect the fast path is then left unused and the plain per-pixel code runs, but I still need to confirm that an empty gradientX really means that. Tests should check that chunked output matches the per-pixel output across levels, and that a wrapping case falls back instead of producing wrong detail.